Full-screen mode misbehaves on displays that cannot switch to the requested resolution. Today, asking for a size that the display does not offer still creates an exclusive full-screen window and then applies whatever mode is "closest", which can differ from the requested size. The picture may then fail to fill the screen or may be laid out for the wrong dimensions. When the display has a mode of exactly the requested size, the game should still use it. Otherwise it should go full screen at the desktop's own size, covering the whole screen and laying itself out for that size. Windowed mode should behave as it does now.

When `depth` is non-zero, `OpenWindow` creates the window with `SDL_WINDOW_FULLSCREEN` at the requested width and height. After that it asks `SDL_GetClosestDisplayMode` for a mode near that size and refresh rate, and applies it with `SDL_SetWindowDisplayMode` whenever one comes back. It never checks that the returned mode has the size that was asked for. On a display with a fixed mode, or one that lacks the size, the "closest" mode can be quite different. The window is then exclusive full screen with a size mismatch, and the game draws at dimensions that do not match the screen.

I want to make the decision before the window exists, because the choice changes both the flags and the size passed to `SDL_CreateWindow`. A small helper looks up the closest mode and accepts it only if `mode.w` and `mode.h` equal the request; in that case it returns `SDL_WINDOW_FULLSCREEN` and keeps the mode for later. Otherwise it returns `SDL_WINDOW_FULLSCREEN_DESKTOP` and rewrites width and height to the desktop mode's size. If `SDL_GetDesktopDisplayMode` fails, it leaves the requested size as it is. The refresh rate is only a hint to the lookup and is not part of the match. After creation, I apply the stored mode only in the exclusive case. Because `SDL_WINDOW_FULLSCREEN_DESKTOP` contains the `SDL_WINDOW_FULLSCREEN` bit, the test has to mask with the desktop flag and compare against the plain flag, not just test the bit. This also leaves windowed mode out, since neither bit is set then.

`width` and `height` are by-value parameters of `OpenWindow`, so the rewritten desktop size reaches only `SDL_CreateWindow`. Callers that cache the requested size need a look; they probably have to query the real window or drawable size so the layout follows the desktop size. Tests should cover three cases: an exact mode gives exclusive full screen with that mode; a missing size gives desktop full screen at the desktop dimensions; and `depth == 0` stays windowed at the requested size.